Benchmark result lines carry timings and pass/fail marks against targets, but they say nothing about how busy the machine was during the run. A failed target on a loaded host cannot be told apart from a real regression. Each reported result line, in every benchmark program, should also state the system load at the time it was printed.

Today the replica_clone benchmark prints two kinds of line per file count. The first gives the median, min and max of the whole road for each of the two roads, together with the timing of its replicate or create call. The second gives the replica / clone median ratio checked against the 1.1 target through nuvbench::Target. Neither line records how contended the host was. These are ratio targets, so noisy neighbours can push a ratio over its limit and cause a spurious failure. I want the load beside each number so a reader can discount such a run. It should come from one shared helper, nuvbench::Load(), and not from per-program code, so every benchmark reports it the same way.

I plan to append " [load %.1f]" to the end of each format string so the existing fields keep their order and anything that parses the leading text still works. I read the load at print time, not once at startup, because the later lines come after long runs. The sibling benchmarks need the same suffix. It is worth checking how Load() behaves where no load figure is available. Reformatting the longer printf calls is cosmetic.